The dimensions and pixel storage of an Image can be reassigned on their own after construction. Then the stated width and height no longer match the pixels they describe. These members should be fixed once the image is built, and a test should enforce that at compile time.

An Image is built with a width and height (the test builds one with 7 and 3, giving 21 pixels). It exposes largeur, hauteur and pixels as public members. Since they are probably mutable today, any caller could assign a new largeur while keeping the old pixels. nombrePixels and every indexing computation would then go out of sync with the buffer. I mean to make all three members const, so the object is consistent from construction onward. A setter that resizes everything together is the other option, but the code reads pixels directly, so freezing the fields is the smaller and clearer step. Objet already gets the same treatment for its frames and their inverses.

With const members the type can no longer be copy-assigned. I still need to check callers that reassign an Image or store images in containers that rely on assignment. Writing individual pixel colors must probably stay possible. Whether that works depends on how pixels is declared, so I need to check it. The test should be a static_assert on std::is_const_v of each member's declared type, placed next to the existing construction test. It checks the guarantee when the test compiles, not at runtime.